Controls in dialog boxes do not take the colours that the same controls get on ordinary program windows. A dialog's push buttons keep the system's drawing, and its other controls keep the system colours. Dialogs should answer colour and draw requests the way windows do, so that push buttons and other controls look the same whether they sit in a dialog or a window.

Today CKeltraDlg::DialogProc handles WM_COMMAND for IDOK and IDCANCEL, but it never passes WM_CTLCOLOR* or WM_DRAWITEM on to AnswerControlMessage. Program windows do pass them on. Because the dialog could not draw owner-drawn buttons, CColorButton::OnAttached switches push buttons to BS_OWNERDRAW only when ParentDrawsItems says the parent is not a dialog. I will have the dialog procedure pass the message range WM_CTLCOLORMSGBOX..WM_CTLCOLORSTATIC and WM_DRAWITEM to AnswerControlMessage when a dialog object exists. Then I drop ParentDrawsItems, so that push buttons become owner-drawn everywhere. If a dialog push button were made owner-drawn without a handler, it would draw nothing, so both changes have to go together.

The return conventions differ between the two kinds of message. For a colour message, a dialog procedure returns the brush directly as its INT_PTR result. For WM_DRAWITEM, I put the result into DWLP_MSGRESULT and return TRUE. When AnswerControlMessage declines a message, it falls through to the existing handling, so the system default still applies. A test should check that a push button in a dialog gets BS_OWNERDRAW and is drawn by DrawItem. It should also check that static and edit controls in a dialog receive the control brush.